A volume or mute change made with the sound tray is lost if the program quits before the tray has slid out of view. For example, a volume key followed by Escape on the title menu loses it. The setting should survive such a quick exit, and quitting with nothing pending should write nothing.

Right now the game only persists the sound setting when the tray finishes sliding away. `_updateSoundTray` marks that a write is still pending. If the run ends first, whether through Lib::exit or the window closing, the frames simply stop and that pending write never happens. There is no hook today for "the run is ending." So I need the platform to announce the exit once, after the frame that asked for it. The game listens for that the same way it listens for ACTIVATE and DEACTIVATE. I don't want to write the setting on every change, because that would defeat the tray's deliberate deferral.

On exiting, the game checks `_updateSoundTray`. If nothing is pending, it writes nothing. If something is pending, it clears the flag and calls SoundTraySettings::write. Clearing the flag first keeps a late tray update from writing the setting a second time. The platform side needs an EXITING event type that is treated as a broadcast, so a stage listener hears it. It also needs an "announced" flag so the event fires only once and is reset along with everything else. A test should set the volume and show the tray, then check the file is still absent after some frames. After exit the file should hold the volume, and it should stay absent when nothing changed.